The whole-output golden test carries its own private helpers that turn a recorded drawing surface into text, one line per draw op. The new CT history report also needs golden checks of its drawn pages, so that text form should come from one place shared by the tests. Then the formats cannot drift apart, and report pages can be compared the same way.

Right now this golden test file defines `ColorText` and `DrawingText` locally. `DrawingText` walks `RecordingSurface::ops()` and writes one line per op. Each line has the op kind, taken from a fixed name table running from "line" to "polygon", then the rect's four edges, the pen colour and width, and the brush colour. For text ops it also writes the font face, height and weight, an optional "centred" and the quoted text. The history report is a new multi-page drawn output, and its tests will probably want exactly this dump. Copying the function into another test file would let two formats drift, so I am moving it into a shared support header that both can include.

In this file, the two definitions go away and `support/drawing_text.h` gets included. The callers here keep calling `DrawingText`, so the new header has to keep the same name, namespace and signature. The output must match byte for byte, or every existing golden file that was produced through it will start failing. The test-support build target probably needs the new source listed, and `<sstream>` may no longer be needed here, which is worth a check. No new test is required. The existing goldens passing unchanged is the evidence that the move kept the format intact.